When a PST source can't be opened, or the user cancels file detection before the split, the job ends without anything written to its log. The Log Report then shows nothing. It should record why the file was not split, using the same text the user was shown.

Today CDetectFile::Run builds the refusal message from SourceRefusalText and passes it straight into ShowMessageDialog. Once the dialog closes, that text is lost. The only things a caller can query are OpenRefused() and the PST format, which is set to NotPst both after a refusal and after a cancel. So the home form knows the source was refused but not what the user was told. It also can't tell a cancelled detection apart from a file that really isn't a PST. I don't want to rebuild the message in the caller, because it depends on the path, the refusal and the system error, and a second copy could drift from the first. Instead I'll keep the string in a refusalText_ member and expose it through RefusalText(). I'll also expose the existing cancelled_ flag through Cancelled().

On the caller side, the home form will log an "unsplit" entry containing the refusal text. For a cancelled detection it will log a "not split" entry with the aborted-by-user text. Refuse also needs to log for unreadable sources and non-PST files. When the open succeeded, refusalText_ stays empty. Tests should check three things: the log entry matches the dialog text exactly, a cancelled detection logs an abort rather than only "not a PST", and a successful open never reports refusal text.